Other code that needs a project's raw INI text, or needs to resolve the picture and music paths a project names, has no public way to do it. The decoding and path-resolution rules should be shared, so they cannot drift from how recordings read projects.

Today readProjectFile reads the file with a size bound and parses the INI. It recodes from CP1251 when the bytes are not valid UTF-8, then converts straight to a ProjectFile. It maps format errors to cannotRead. There is no way to get at the decoded IniDocument in between. The rule that a relative path means "beside the project" lives in an anonymous namespace in the run code, so only code in that file can use it. Anything else that opens a project would have to copy both pieces and could drift.

I'll split readProjectFile so that the reading, decoding and error mapping return the IniDocument. readProjectFile then just calls projectFromIni on that result, and its behaviour stays the same. I'll move besideProject into the project code next to it and declare it in this header. The run code then calls project::besideProject for pictures and the soundtrack. Its rules stay as they are. An empty path or one starting with '/' is returned unchanged. Otherwise the path is joined to the project's parent directory and normalised lexically. Note that only a leading slash counts as absolute here. Tests should pin the CP1251 recoding through the new entry point, plus relative, absolute, empty and "../" paths.